The main window re-checks menu and command state on a fixed timer, and each demo window polls its canvas every frame, even when nothing has changed. Idle windows should do no work. Menus, the status bar's run text and the picture should update only when the view reports a change, while fast runs stay cheap.

Right now MainWindow owns m_menuTimer. It connects the timer to updateMenus in the constructor, starts it at kMenuRefreshMs (100 ms) and stops it in the destructor. So menus are rebuilt ten times a second whether or not anything moved. The polling seems to be there only because the view had no way to say that its commands or status text changed. ViewWidget is gaining a stateChanged signal, so the timer and the QTimer include can go.

When a child is created, OpenDemo connects that child's view's stateChanged. The handler ignores children that are not active, and for the active one it calls updateMenus and a new private ShowRunStatus. OnChildActivated also calls ShowRunStatus, so switching windows refreshes the run text. A child with no host, or no active child at all, gets an empty QString, which should bring back the idle text. I could keep a slower timer, but that would still wake idle windows. Tests should check three things: a state change in an inactive child leaves the menus alone, activation updates the status text, and no refresh happens while nothing changes.